A signed patch file currently carries nothing that ties it to a product, a patch name, or a pair of releases. Any file that the release key signed is accepted for any product directory, so a patch built for another product or release goes as far as applying, with only the tree comparison to stop it. I want the signed header to say what the patch is for. Applying and verifying should refuse a patch whose header does not match what the caller expects. The result should also report what the patch claims to be for, even when it is refused, so that the updater and the release checks can explain the refusal.

Right now `readPatch`, `verifyPatch` and `applyPatch` each build a `PatchReader` from the file and the trusted key only, then call `reader.load()` inside `guarded`. The signature proves who signed the bytes, but nothing asks what they were signed for. `Outcome` has no place to report it, and `PatchInfo` only carries the id and the signer. The header format and `PatchReader` are gaining the product, name and from/to releases, plus a required `Binding` to check them against. This file has to pass that requirement through and report what it finds.

The requirement reaches the reader through the constructor, so the reader refuses during load, before anything touches the tree. `applyPatch` takes it from `ApplyOptions::required`. `verifyPatch` and `readPatch` take an extra parameter that defaults to an empty `Binding`. Empty fields ask for nothing, so existing callers keep working unchanged. The awkward part is reporting the binding after a refusal. The reader is a local inside the lambda, and the file it reads is opened inside `guarded`. Hoisting the reader out would move the opening outside the error mapping. I would rather add a small helper in the anonymous namespace instead. It calls `load`, and on any exception it copies `reader.binding()` into a variable the caller owns and rethrows, so `guarded` still turns the error into the usual `Outcome`. On success it copies the binding too. The caller then sets `Outcome::binding` after `guarded` returns. `readPatch` keeps its reader outside the lambda, so there it is enough to fill `info->binding` next to the id and signer.

There are two edge cases. If load fails before the header's texts are parsed, such as on bad magic or a broken size, the reported binding is probably empty. I should confirm that `binding()` is well defined in that state. A header that verifies but names the wrong product should come back with the patch's own values filled in. `recoverInterrupted` takes no patch, so it stays as it is. I still need to check which `Result` a mismatch produces in `PatchReader`. I also need to check that `bindingMismatch`'s message ends up in `Outcome::message`.

Tests should cover several cases. Applying with a mismatched required product, name, from or to fails and leaves the tree untouched, while `outcome.binding` still holds the patch's values. An empty requirement accepts the patch. A name that differs only in case matches. `verifyPatch` behaves the same way. `readPatch` fills `PatchInfo::binding`. The release tool's checker should pass each patch's binding both to `makePatch` and to every apply.